The explorer's path line shows a deep folder path cut at its front, and its tooltip is meant to show the whole path. Today that tooltip is a single unbroken line. A very deep path, or one long folder name, makes the tip wider than the screen, so the path cannot be read in full. The tip should wrap into lines that fit on any screen. Nothing in the path may be lost or added, and folder names should stay whole where possible.

Right now SetLine escapes the whole text and puts it inside a paragraph styled white-space:pre, so the tip is exactly one line however long the path is. That is deliberate: pre keeps Qt from reflowing the text, and escaping keeps a path that looks like markup from being read as markup. Because of pre, the tooltip's own wrapping won't help. I have to break the text myself into lines that each fit a fixed tip width, using the tooltip font's metrics from QToolTip::font(). Then I escape each line and join them with br.

I'll write this as a static helper so a test can call it directly. It adds characters one at a time. When the next character would push the line past the width, it cuts just after the last '>' folder mark in the line, provided that mark is past position zero. Otherwise it cuts right there, which covers one long name with no marks in it. Whatever follows the cut carries over into the next line. Short text comes back as a single line. Empty text still gives one empty line, but SetLine already sets no tooltip for empty text.

The tests should check the following for both a deep path of short folders and an unbroken run of 'x': more than one line comes back, joining the lines gives back the original text, and every line measures within the width. For the deep path, every line except the last should end at '>'. The existing path-line test should also read the tip back through QTextDocument and check each line against the tip width.